Sprites look different depending on the display the game runs on. On a 16-bit display they get the coarse 16-bit colour look, but on a deeper display they keep their full 24-bit colours. The game should look the same everywhere, with the 16-bit look on any display. The white colour key on sprites also has to keep matching once colours are reduced.

Right now inDisplayFormat converts each loaded bitmap with SDL_DisplayFormat. That is done so blitting is cheap, and the sprite ends up in whatever format the display happens to have. On a 16-bit display the colour reduction comes with it, but on a deeper display nothing is reduced, so the look depends on the hardware. I'd rather not hard-code a 16-bit surface format here. That would give up the cheap blit on deeper displays. So I'm switching to a shared helper in the display module, inSixteenBitLook, which still hands back a surface the display can blit cheaply but with colours quantised the way a 16-bit display would show them. The error path stays the same, with SDL's message copied before brokenSprite runs.

The colour key needs the same care. keyOutWhite maps white with SDL_MapRGB on the sprite's own format. If the pixels are now 16-bit-reduced values sitting in a deeper format, the key has to be white passed through that same reduction. Otherwise it might not match, so I'm using sixteenBitPixel for it. Pure white probably survives the reduction anyway, but keeping it consistent is cheap. Text rendering should follow the same rule, and the font header will say so. A test should check that a sprite converted on a 32-bit display has the same colours as on a 16-bit one, and that white pixels still key out.